When a target is attached on several units, the command-line upgrade refuses with the window's message, "Multiple ZORV device detected, please leave one only!". That message names neither the units nor a way forward. On a multi-unit station, the refusal should say how many units carry the target and which ones. It should tell the user to pick one with --port or take them all with --all. Units should also be listed in a stable, natural USB order ("1-1.9" before "1-1.10") everywhere the command shows them.

Today ExplainRefusal only adds detail to a NoDevice refusal and passes every other kind through untouched. A SeveralDevices refusal therefore reaches the user worded for the window, which has one unit per station and simply asks to leave one attached. The command can act on the situation, so I'll give SeveralDevices its own wording from a CliTexts entry. That entry takes the target, the count and the unit names, built in both zh and en the way the NoDevice branch is. The names come from ListFamilyPorts, filtered by PortMatches against the wanted location and by the target's usb_pids, and each one goes through UnitName.

These lists come from the port catalog in whatever order it yields. So I'll declare UnitBefore and InUsbOrder in this header: natural order by location, then by port name for ports with no location. InUsbOrder uses a stable sort so that ties keep their catalog order. It gets applied in FamilyPortsAt, NoDeviceDetail, RunList's attached list and this new message, so every place names units in the same order. The header now needs port_catalog.h for PortInfo, plus QList. The "several devices" test should pin the exact text: "Meter is on 2 units (sim-1-4, sim-1-5): ", with the Chinese form alongside it.